Our checks for whether a control still exists after calling into user code only look at the raw pointer. A control freed inside an event handler, such as OnClick, OnDblClick, OnShow, a focus change or a paint, can be followed by a new control allocated at the same address. The check then says "alive" and we go on to call into the wrong object. Mouse capture and the widget event filter hold bare pointers with the same risk. I want "is it still alive" to mean "is it still the same control I started with", everywhere we ask it.

Today every liveness test goes through ControlAlive(ptr). Since it gets only a pointer, it can probably only tell whether some live control sits at that address. In MouseMessage we call DblClick() or Click() and then ask ControlAlive(this). The form's ShowWindowNow and HideWindowNow do the same after DoShow or DoHide and again after ActivateForm. DeliverMouseEvent asks it after ActivateForm and SetFocus, and DeliverKeyEvent asks it between WM_CHAR messages. The child loops in CreateHandle, DestroyHandle and PaintWindow copy FControls into a vector and ask again for each child before using it. If a handler frees the control and something else is allocated where it was, every one of these checks passes and we dispatch into the newcomer. The application code already guards against the same hazard by giving each application a serial number, so that posted messages never reach a later one at the same address.

The fix is to capture identity at the moment the control is known to be good and to check that captured thing later, rather than re-examining an address. I'll add a small reference type, TControlRef, built from a pointer while the control is alive, whose Alive() answers only for that same control. A default or null one must report not alive, so that callers like CanvasWidget and HandleOf can fold their "!win ||" and "c &&" tests into a single Alive(). Each site then takes its ref before the risky call: self in MouseMessage, ShowWindowNow, HideWindowNow, RouteEvent and Forward, receiverRef before ActivateForm, targetRef before SetFocus, and fromRef and toRef before the focus messages. Taking the ref after the callback would bring back the old flaw, so where it is constructed matters.

For the child loops, copying raw pointers and checking each one later has the same reuse problem. I'll add RefsOf(FControls), which snapshots refs up front and probably yields a null pointer for a child that has gone by the time we reach it. dynamic_cast of null is null, so CreateHandle and DestroyHandle need no extra test. PaintWindow dereferences c->FVisible directly, so it gets an explicit c check first.

Stored pointers need the same treatment. gInput.Capture becomes a ref, which removes the lazy "clear it if dead" line in DeliverMouseEvent. TRouteFilter::FControl becomes a ref, so the filter stops trusting the address. Detach still assigns nullptr, so the ref has to accept that. It also needs implicit conversion back to the raw pointer for "TControl* target = gInput.Capture". It must be a template with deduction so that both TControlRef<TWidgetControl> and plain TControlRef(this) work.

While in these files I'll make the canvases std::unique_ptr instead of manual new and delete. For TCustomControl and TGraphicControl a defaulted destructor still frees the canvas before the base-class destructor runs. TCustomForm must keep the canvas going before Application->FormDestroyed(this), so there it is reset explicitly in the body, with a comment. Every remaining ControlAlive caller in other files still needs a look, so that none is left checking addresses.

Tests should free a control inside OnClick and inside OnDblClick and confirm that no MouseUp or MouseDown reaches it. They should free a form in OnShow and in OnHide. They should free a graphic sibling while another child paints, and free the captured control mid-drag and then release the button. If the allocator can be made to reuse an address, for example by creating a same-sized control right after the free, the test should assert that the new control receives nothing meant for the old one.